The click sounds are decoded and published only at 44,100 samples per second. An output that runs at its own rate, such as JACK, or a render asked for at another rate, gets clicks that play at the wrong pitch and length. The sounds should also be available at the output's rate, so clicks sound right at any supported rate.

Right now Publish hands the renderer one immutable array per slot, taken straight from the decoded TWave at kSampleRate. The renderer is learning to mix at an arbitrary rate (beat lengths and SecondsToSamples now take a rate), so feeding it 44.1 kHz samples at, say, 48 kHz would shorten and raise every click. Resampling inside the audio callback would be costly and would allocate there. So I keep a second set of published snapshots in the same domain. I resample once, whenever a sound is published or the output rate changes, reusing ConvertToRenderForm on a copy of the wave. Exports and the normal path keep the untouched kSampleRate array.

Edge cases: if the rate equals kSampleRate, or the wave is invalid or has fewer than 2 bytes of data, the resampled slot gets an empty SoundSamples. A conversion error goes to DebugStr and leaves an empty sound rather than failing the load. SetOutputRate folds anything outside kMinOutputRate..kMaxOutputRate back to kSampleRate. It skips the work if the stored rate is unchanged, using an atomic exchange, and otherwise republishes all three slots. Reclaim must now cover the resampled snapshots too. Tests should check that a 48 kHz rate gives about 48/44.1 times as many samples, and that an out-of-range rate falls back to kSampleRate.